The child-process test helpers fork the test process and run an arbitrary lambda there. The child inherits the test's whole state, including its loopback server and the engine object, and each test hand-builds its own report string. Tests that need a process-level fault (full disk, root's permission override given up, a kill halfway through an install) should describe the run plainly instead: a game folder, an update host, and whether to repair, cap file size or give up the override. They should get back the run's final state and its cause line. A transfer under a file-size cap needs the same treatment.

Right now the header offers runInChild, which runs a std::function in a forked child and returns its string as ChildOutcome::report. A child that has not finished within a minute is killed. There is also a ChildProcess that forks a void lambda, plus limitFileSize and dropFileAccessOverride, which the body calls on itself. Every runInChild caller captures the bench, calls runUpdate or bench.run(), and formats the snapshot itself. outcomeText, endText and the "message|causeLine" lambdas are all near copies. The child also runs on a copy of everything the test process holds, including the server the test talks to. That coupling is probably the real trouble, so I want the child to be started from a description rather than a closure.

The shared launcher moves into support/child_process.h, where ChildProcess takes a body name and ChildArguments. This header then only describes the update-specific body. kUpdateRunBody names it, and updateRunArguments turns a folder, a host string and ChildRunOptions (repair, fileSizeLimit with 0 meaning none, withoutRootOverride) into arguments. runUpdateInChild returns a ChildRun with end as "state|message|detail" and cause as the cause line. downloadInChild covers the bare transfer and reports the DownloadResult as its number. I keep limits as options, not separate calls, because the child now applies them itself. The one-minute kill goes away from this header. The FIFO test relies on the child's time limit instead of alarm(30), so I still need to check that child_process.h really enforces one.

The callers change with it. The permission and full-disk tests in the run tests, the cause tests (through a small messageAndCause helper), the FIFO and endless-host hardening tests, and the killed-install test all switch over. The endless-host test now reads the leftover .gz size in the parent instead of having the child report it. The tests should pin down the exact end strings, such as "5|UPDATE COULD NOT BE WRITTEN|…". The cause line must keep the path, the strerror text and the errno. Precious files must stay untouched.